Tests that drive modal loops (alert bands, the About box, UI loop tests) each build their own deque of steps and hand-write a pump lambda that pops and runs them. The same boilerplate is copied across test files with small variations. Scripting nested-loop input should be one shared harness facility, with a way to check that every step ran.

Today each test, such as the dock tile test here, keeps a local std::deque of callbacks and calls Backend().SetPump with a lambda that returns false when the deque is empty and otherwise runs and removes the front step. The copies differ slightly. Some run front() and then pop it. Others pop first and then run. With run-then-pop, a step that adds more scripted input would corrupt the order. The test then checks script.empty() on its own local. I want the harness to own the queue and install the pump itself, so tests just pass a vector of steps and ask how many are left.

The harness version should take the step off the queue before running it, so a step can safely script more input. It should also keep the existing meaning that an empty script makes the pump return false, so nested loops end as they do now when the script runs out. Callers build the list as a braced vector, which reads naturally, and the harness stores it in a deque member. In this test the final check becomes ScriptedStepsLeft() being zero. The other tests that use the hand-written pump (AboutBox, UiLoop, AlarmSound) switch the same way. The existing assertions on window state and the tile log should pass unchanged, which confirms the shared pump behaves the same as the local copies.